At display scales above 1, drawn text and its measurement disagree. Text sizes are divided by the display scale when drawing, so text gets smaller on high-density displays. Fitting and truncation then go wrong; in the program list, names that should fit get cut. Drawn text should have the same size in skin pixels at every scale. The scaled measurement should match exactly what is drawn.

Today both DrawText and DrawTextAt pass GuiGetDisplayScale() into FontPixelSize, so the em shrinks as the scale grows. MeasureText divides by the scale only when `scaled` is true and uses 1 otherwise. The header comment says the same: sizes are points on a 96-dpi bitmap divided by the display scale. Controls such as BrowserProgramList fit and truncate column text with one of these measurements, but the drawn size depends on the scale. At scale 2 the fit and the drawing disagree.

I'll make the drawn em FontPixelSize(size) with no scale factor, and make scaled measurement use that same em. Unscaled measurement then means "what a device at the display's density would see", so it multiplies the em by the display scale instead of leaving it at 1. In the header, the comments on text sizes and on MeasureText need to say this. Callers that pass `scaled` false should probably be checked, because their results now grow with the scale. The program-list test should run at scales 1 and 2 using HALVO_DISPLAY_SCALE and GuiRefreshDisplayScale. It should check that a name that fits is drawn whole at both scales and that a cut name ends with its mark.